The INI reader can only answer "what is the first value of this key". It drops every repeat of a key and loses the key's original spelling. The parameter-file check therefore cannot see that a key is given twice with different values, or list unknown keys as the user wrote them. Callers need every key=value line of a section, in file order, with repeats and original spelling kept. The existing lookups must still work as before.

Today TIniFile keeps, for each case-folded section name, a hash from case-folded key to value. Parse skips a key it has already seen, so the first occurrence wins and later ones disappear. The folding also throws away how the key was spelled. That suits TryReadValue and the Read* helpers. It is wrong for the parameter check, which now has to notice a key given more than once with different values. It also has to report each unknown key once, in the order it first appears, as the user wrote it. I could add a second hash of key to list of values. That would still lose the file order across different keys and the original spelling, so I will keep an ordered list of entries per section instead.

Each section becomes a list of TIniEntry holding the trimmed key and the unquoted value. A side hash maps the folded key to the index of its first entry, so lookups stay one hash probe and still return the first occurrence. Entries(section) returns the list, or an empty one for an unknown section. A section that appears again keeps appending to the same list. The header comment has to say that lookups use the first occurrence while Entries lists them all. Tests should pin down the following. Repeats appear in Entries in file order, and TryReadValue still returns the first value. Keys keep their case but lose surrounding blanks. An empty key is skipped. A missing section gives an empty list. The parser in the fuzz test probably needs the same ordered shape.